In the exported PDF sheet, the motor-check part is harder to read than the window. The chart of motor torque over a work cycle has no colour key, so a reader of the printed page cannot tell which curve is the motor torque, the effective torque or the shown motor's limits. The inertias Jtot and Jm in the cycle summary are written in a different number style from the one the rest of that line uses. The columns of the values table and the results table also need new proportions so the text sits better.

In aggiungiVerifica the sheet gets a summary of the work cycle, a line with load torque, inertia torque, Jtot, Jm and Wm, and then the cycle chart from verifica::graficoCiclo with a caption. In the window the colours are explained beside the chart, but nothing on the page explains them. So on paper the curves are unlabelled. The chart itself draws the motor's nominal and maximum torque only when a motor is shown (mostrato), since it passes k.motori[*mostrato] or nullptr.

I will add a text block right after the chart. Its wording depends on the same condition as the chart. With a shown motor it names blue for motor torque, green for effective torque Ceff, orange for nominal Cn and red for maximum Cmax, and it adds the motor's name from k.motori[*mostrato].nome. Without one it names only blue and green. I could draw a legend inside the chart image instead. But other text on the sheet already goes in Testo blocks, so a plain sentence under the chart is simpler and fits the layout. The two branches have to match exactly what graficoCiclo draws in each case, so I should check its colours against these words.

For the inertias I will use f.general(c.Jtot) and f.general(c.Jm) instead of completo. I still need to look at completo to confirm how its output differs, but f.general is probably the shorter form that suits a summary line. completo stays for k and λmax on the next line. In the same pass I will change the column fractions. In tabellaValori they become 0.3, 0.35, 0.35. In tabellaRisultati they become 0.09, 0.4, 0.21, 0.11, 0.08, 0.11. Each set still adds up to 1, and the headers and alignment flags do not change.

Tests of the PDF output probably cannot read the text easily. Still, whatever checks the sheet's block list should cover both legend variants: one with a chosen motor, where the sentence must contain that motor's name, and one without a chosen motor, where it must mention Ceff but not Cn or Cmax. The new menu-driven test for the hoist example already checks that a file starting with "%PDF-" is written. That does not confirm the extra block does not break page layout.